The "Finance charging" menu command under Invoicing does nothing today. It should open the finance window, which writes interest invoices for late invoices. Each interest invoice should be written in the normal invoice editor, starting empty and unlocked in finance mode. It should carry the late invoice's number with a "-F" suffix, the given terms and a matching due date, and the late invoice's customer head. The same editor must stay usable for invoice after invoice while the finance window is open.

Today the editor's FormClose empties the head and then withdraws every password in m_passwords from the session. That is fine when Write invoice opens the editor once and closes it once. Finance charging is different: it shows the same editor again for each interest invoice, and Products opens at each print. If the passwords go at every close, the second interest invoice runs without them. So I move the withdrawal into the destructor, next to the deletion of gdInvoiceRows. The passwords then last as long as the editor object. FormClose keeps its error reporting and EmptyHead.

Finance charging drives the editor through the InvoiceEditorAccess interface, and I implement startFinanceInvoice here. It sets CallerMode to "Finance" and zeroes InvoiceTotal. It unlocks editing, empties the invoice and head, and recomputes the totals. Then it sets Terms and shows them, writes the number with "-F", and sets the due date to the invoice date plus terms. It clears the saved, printed and opened flags and copies the seven FinanceHead fields into the customer and reference boxes. The order matters: EmptyHead has to run before the head is filled, or the copy is wiped. The menu slot sets a release order so the editor is released before the finance window. The data-aware boxes now drop their data set when it reports Destroyed, since they can outlive it. A test should start two interest invoices in a row on one editor and check that the second is empty, unlocked and correctly numbered. It should also check that the passwords are still held after a close and are gone once the editor is destroyed.